The header for the CP932 text code has grown into one unordered list: codec calls, UTF-8 helpers and the guessing of text with no recorded code page sit side by side. Cutting and Windows-1252 conversion are even filed among the UTF-8 helpers. A reader cannot tell which part a declaration belongs to or where it is defined. Two conversions that other code needs are also not offered: CP932 decoding that refuses bad bytes and resolves no references, and UTF-16 (not big-endian bytes) to UTF-8. The header should be ordered by part, and both conversions should be available.

Today the header in `melodex::sjis` declares `encodeMarked`, `decodeMarked`, `numericReference` and `isLeadByte` first. Then come `appendUtf8`, `utf16BigEndianToUtf8`, `utf8SequenceLength` and `isUtf8`. `cutLength` and `windows1252ToUtf8` follow them, and last comes the reading of 8-bit text whose code page nobody recorded. `cutLength` works on CP932 bytes and `windows1252ToUtf8` is a code-page conversion, yet both sit after the UTF-8 helpers. Nothing in the file says which source file defines what, so anyone looking for a definition has to search for it.

I want the header to state plainly that three units share it: the codec in cp932_codec.cpp, the UTF-8 helpers in utf8_text.cpp, and the legacy reading in legacy_text.cpp. Each group gets a short section comment. I considered splitting the header into three, which the three units seem to invite. The callers argue against that. Nearly every caller of one group also calls another, so three headers would mostly mean three includes everywhere. One header with labelled sections keeps callers as they are. `cutLength` and `windows1252ToUtf8` move up into the codec section. Their comments and signatures stay word for word, so their behaviour cannot change.

Two declarations are new to the header. The first is a strict CP932-to-UTF-8 decode. It returns nothing when any byte is not CP932, and it resolves no "&...;" reference. That makes it a test of whether text really is CP932, so the legacy reader can try it and fall back to another code page. It must not share `decode`'s reference handling, or "&#233;" would come back as "é" and the test would stop being a pure byte check. The second is UTF-16 (as `std::u16string_view`) to UTF-8, with a lone surrogate becoming U+FFFD. That matches what `utf16BigEndianToUtf8` promises, and that function can probably be built on it. Either may already exist privately in a source file; I still need to check, and remove any local copy once the header offers the shared one.

The edge cases follow from those promises. The strict decode must return an empty string for empty input, not nothing. It must fail on a lead byte with no trail byte at the end, and on a byte CP932 leaves unassigned. For the UTF-16 conversion, a high surrogate at the end and a low surrogate with no high one before it should each give exactly one U+FFFD. A valid pair must give one four-byte character.

Tests should pin those cases down. The strict decode should return nothing for invalid bytes, and should return "&#233;" unchanged where `decodeMarked` would act on it. The UTF-16 conversion should turn each lone surrogate into U+FFFD. The existing tests for `cutLength` and `windows1252ToUtf8` should pass untouched. I also still need to check that each definition actually lives in the unit its section names.